When the station is killed or crashes while writing back its dynamic or test configuration, a temporary file stays beside that file. It lingers until the next write of that same file, which may never happen. Configuration loading should clear these leftovers every time it starts.

Today openIniFile takes m_mutex and goes straight to opening the main file. It does nothing about a half-finished write-back. writeFileSafely writes into a temporary file beside the file, or beside the file its link points to, and a later write only replaces that temporary. A second interrupt now ends the process at once through endAtOnce, so a write cut short is a normal event. Also, a pass in one mode, dynamic or test, can leave a temporary that a pass in the other mode never touches. So at open I clear the leftover for both m_dynamicConfigFileName and m_testConfigFileName, whatever the current mode.

I will not sweep the folder for any temporary. Aiming only at the two known files is narrower. The helper in the SafeFile library resolves the link, because the temporary sits beside the link's target. It takes the write mutex so it never unlinks a temporary that a write in this process still has open. That matters because a restart runs openIniFile again in the same process. A missing temporary is the usual case and must be quietly ignored.

A test should put a stale temporary beside each file, including one behind a link, and check that openIniFile removes them and leaves the real files whole. It should also check that the open still succeeds when there is nothing to remove.